When the program is busy and reads two quick mouse clicks late, they do not register as a double click. Events are timestamped when they are read, not when they happened, so the spacing the user gave them is lost. Clicks should pair by when they actually occurred.

Today device_send_event builds the event with make_event and always stamps e.time with wm_time_ticks(wm) at the moment of queuing. The X11 button handler goes through post, so a button event read long after it happened gets a late stamp. Double-click detection then compares read times, not the times the clicks happened. I want to keep device_send_event as it is for every existing caller and add device_send_event_at, which takes the ticks explicitly. device_send_event becomes a thin wrapper that passes wm_time_ticks(wm), so its behaviour does not change.

On the X11 side, I'll map the server's Time into our ticks. I'll keep the smallest offset seen between our ticks and the server's stamp, and drop that mapping when it goes stale by 30 seconds' worth of ticks or more. That state lives in wm_x11_state. The header also needs the new declaration. A test should send two presses 50 ms apart by server time, read them well apart, and expect them to pair. A third press should not pair, and a press 5 seconds later by server time should not pair either.